The shared test helper header defines its palettes, query helpers and NoticeRecorder in the global namespace, while the code it tests lives in korvanta. Test helpers can therefore clash with names in other test files, and every use of the library has to be spelled with a korvanta:: prefix. Put the helpers in the project namespace so they match the library code.

Today this test header declares darkPalette, failed, the Query struct and NoticeRecorder at global scope. NoticeRecorder has to say korvanta::setNoticeHandler wherever it installs or restores the handler and korvanta::NoticeHandler for the handler it keeps, and a comment about Query does the same. Because all of these helpers are global, a test file that includes the header puts names like failed and Query into the global scope. There they can collide with other globals, and they are not grouped with the library they exercise. The fix is to open namespace korvanta after the includes and close it at the end of the file. Inside that scope I can drop the korvanta:: qualifiers, and the constructor's lambda call becomes short enough to reflow. Moving only NoticeRecorder would leave the header half-qualified, so I wrap the whole file.

Edge cases: the Qt includes stay outside the namespace, and nothing else changes in behaviour. Each test file that uses these helpers unqualified now needs a using-declaration or a korvanta:: prefix, or has to sit inside the namespace itself. Those callers still need a look. A build of the whole test suite is the main check. An existing test that uses NoticeRecorder should confirm it still records notices and restores the previous handler.